The translated Init evaluates calls in the wrong order. For os.path.exists(self.FileName) and self.config.read(self.FileName, encoding=...), it reads the arguments before looking up the method. Python does the opposite, so side effects and errors can differ. The bound method should be fetched first, as the source expression does.

Right now Init goes through core::CallMethod and core::CallMethodKw. From the call sites, those probably take the receiver, the name and the evaluated arguments, then look up the attribute. So self.FileName and self._encoding_name are read before os.path.exists or config.read is resolved. Python evaluates the callee before its arguments, so a property or __getattr__ with side effects, or a lookup that raises, acts in the wrong order. The Method helper already splits the lookup from the call, but it only offers positional vectorcalls.

I am adding CallKw to Method. It takes kwnames, and the last PyTuple_GET_SIZE(kwnames) arguments become keywords. It keeps the same argv offset trick: with a self_ it passes n+1 positionals from argv+1, and without one it passes n from argv+2. That lets Init build Method read before reading name and codec. One edge case: sizeof...(A) must be at least the kwnames count, or n underflows. A test should check that attribute reads happen in source order.